Elements read back from the drawing, or put back after a cancelled dialog, don't come back with the values they had. SetParams runs each class's change-following rules against a fresh element or a tried value. Those rules reset outlets, spigots, radii and types. Restored values must come back exactly as stored.

Today ReadXData and RestoreSnapshot both hand the stored values to SetParams. SetParams is written for a user giving new values. Each class compares the incoming values with the ones before and adjusts them. LRCsSB picks a spigot when L or N changes. LRCsBPS caps D on a short box. LTvAdf resets sizes on a type change. The branch pieces clamp r through BranchRadius. LRCsBox makes FollowGrille reset L, H and the accessories. For a freshly made element or after a tried value, "before" is wrong, so kept values get overwritten. A multiway outlet kept at 600 while a is reduced is one case.

I don't want a parallel restore path in every class. I'd rather add a RestoreParams on LObject that sets a private flag around SetParams. Classes then query RestoringParams() and skip their follow-a-change rules. LRCsBox still needs FollowGrille run so the offered choices are rebuilt, but its values are kept. The three branch-piece classes and the two tees pass the flag into BranchRadius, so that helper needs the extra parameter. Restoring in LTvAdf with a changed type returns -1 early, leaving W and H as stored. The test should copy a reduced double branch through XData and restore it after another d is tried, expecting identical Params.